Right now the only way to learn whether the selected CAN interface kind's library can be loaded is to try opening a channel. That also checks the slot and sets the bit timing. Callers need to check the library on its own, for example before showing a setup dialog, and get the same error text that opening a channel would give.

Today CAN_Interface_Init first validates the slot and stores Current_Bit_Timing. Then it looks up the driver and CAN_Library_File for the interface kind. If there is no driver, or a named library that the family does not report itself fails Driver_Library_Probe, it builds the text from Missing_Library_Text plus the loader reason and returns 2. I want that library test on its own, with no slot and no side effect on bit timing. So I'll move it into a separate function that returns 0 or 2 with error_text, and have Init call it. That keeps one rule, not a copy that could drift.

While I'm moving it, I'll record the file in g_can.Missing_Library when a driver exists and the probe gave no reason. That is probably a plain missing file rather than a refusal, and a caller can use it later. A test should cover four things. A family with no library file passes. A family with reports_missing_library set passes. A missing file yields 2 and the missing-library text. An invalid slot passed to Init still returns the slot error before the library is checked.